Each benchmark program builds its own sample tax file, and each does it slightly differently. They use different years, taxpayer codes and TINs, and sometimes add the trailing service records. The copy of the template, the permission fix and the field-by-field record writing are repeated in every one. The dbase benchmark also keeps its own running total of S_DOX to check the read-back. I want all the benchmarks to produce their sample file the same way from one shared piece, so that a change to the record layout or the test data happens in one place.

Right now the dbase benchmark copies the DA template into a QTemporaryDir and makes the copy owner read/write. If the directory is invalid or the copy fails, it prints "cannot copy" and returns 1. It then creates a dbase::Table over taxFileFields(), empties and opens it, and runs a loop that calls append, assigns every field and posts. Inside that loop it also accumulates `expected` from the S_DOX values it writes. The check and report benchmarks carry near-identical loops with different constants. The check one also writes the 99991, 99992 and 99999 service rows, and the 99999 row carries the totals.

I'll move this into the shared helper in the bench support library, which the other benchmarks switch to at the same time. In this file I construct it with the template path, the temporary directory path and the file name. I take the table from it for the read-back and call it to add `records` employees inside the timed section. The template copy happens in the constructor, before the timer starts, so the append+post figure still measures only record writing. I could have given each benchmark a common free function and kept a per-benchmark expected sum. Letting the helper report the income it wrote is cleaner, because the data and its total can then never drift apart.

I deliberately do not ask for the service rows here. The read-back check compares `n` with `records` and sums S_DOX over every row. A 99999 row holding the total would break both the count and the sum. The check benchmark, by contrast, adds `records - 3` employees and then the closing rows, which keeps its total count unchanged. The record values themselves (NP, year, TINs) now come from the helper rather than from this file. The check benchmark needs valid check digits in its TINs, so the helper's data probably has to satisfy that, and the comparison here is unaffected.

Failure handling moves too. The explicit `dir.isValid()` and copy checks go, so the helper has to throw core::Error when the copy fails, and the existing catch then prints "bench-dbase: …" and returns 1. The report benchmark used to remove an existing file before copying, so I need to check whether the helper overwrites correctly. I also need to confirm that its header makes dbase::Table available, since this file stops including Table.h.

To test, run the benchmark with the default and a small record count. Confirm it exits 0 with `sum` matching `file.income()` within 0.5 and `n` equal to `records`. Run the check and report benchmarks to confirm their files still pass the tax-file check and still print.